The message box of offers ("消息盒子") shows ten blank generic rows, each 84 high, in place of the private-message row that the chat screens use. That row sits above this library, so it cannot be used here. The box should show real empty conversation rows, with empty name and message text. Swiping must still delete nothing.

Today CouponNotifyViewController registers a plain ui::TableViewCell of Default style under the string "cellIdentifier". A comment says the private-message row belongs to the chat screens, which sit above this library, so an empty row of that height stands in for it. The root cause is that the row lives in chat. Instead of building a lookalike cell in merchants, I move PrivateMessageCell into views, which both sides may include. Then kCellIdentifier can be PrivateMessageCell::kIdentifier, so it cannot drift from the cell's own identifier. The registration builds the cell through table_view_cell_utils::cellFromNib, like the other nib-based cells.

The chat sources that include chat/PrivateMessageCell.h need to switch to the views path, along with the cell's own source. I should grep for any others. kRows of 10, the 84 row height and the swipe behaviour stay as they are. The message-box test should cast row 0 to PrivateMessageCell and assert that nameLabel and msgLabel are empty. It should also keep checking that ten rows survive a swipe-to-delete.